The shared state holds a second copy of the application folder, AppPath, with a forced trailing "\". It is set as a side effect of loading fonts, and the game engine keeps its own copy too. Callers that run before Load_Fonts may see it empty. The application folder should come from one place, and each user should add the separator where it builds a path.

Right now Load_Fonts writes shared_.AppPath from tk::withTrailingSeparator(appFolder_) and then uses it to register the two fonts. Music takes that slash-terminated text as appPath and glues "bg.mp3" straight onto it. Game also holds an appPath_ of its own. Because the value depends on Load_Fonts having run first, its correctness hangs on call order. I would rather drop the field than move where it is set. appFolder_ already holds the folder as the platform reports it, with no trailing "\" except at the root, and defaultStageFile already adds the separator itself.

So Load_Fonts keeps a local folder value. Music takes appFolder and joins "bg.mp3" with withTrailingSeparator at the moment it builds the open command, keeping the quotes so folders with blanks still work. Game's copy and accessor go away, and I'll check where the Music constructor is called. Tests should build the expected open command from appFolder() plus "\bg.mp3" and assert that appFolder() itself has no trailing "\". The startup checks on AppPath go.